Code that reads species and pair properties indexes SPECIES_PROPS and SPECIES_PAIR_PROPS by bare numbers, such as 5 for molecular mass and 2 for the collision cross-section. A reader has to remember the row layout, and a wrong digit compiles silently. Every access, this box-building helper included, should name the property it reads, with no change in behaviour.

In build_box I compute the most probable speed at 300 K from SPECIES_PROPS(5, 1), the species mass. I then seed CCELL_MAX_SIGMA_CR as twice that speed times SPECIES_PAIR_PROPS(2, 1, 1), the pair cross-section. Both indices are magic numbers. The pair table fills row 2 with the quarter-pi diameter-sum-squared term, but nothing at the call site says so. The cell array in this same function already uses named row constants like CCELL_HALF_STEP and CCELL_MAX_SIGMA_CR. I follow that pattern and switch to SPECIES_MASS and PAIR_CROSS_SECTION, the names used across the other species-table call sites.

The arithmetic stays exactly the same. That holds only if the named constants equal 5 and 2 under the same 1-based indexing, so I still need to check their definitions. Nothing else in this function has to change. The existing tests built on this box should give identical results, which pins the mapping. A small check that SPECIES_MASS == 5 and PAIR_CROSS_SECTION == 2 would also catch any later reordering of the tables.